The exchange-dialogs test suite is meant to check that choices made in the import window reach the store. It also carries an export-window test, which ties this suite to the export dialog and the ICS export code. That test rebuilds its own exporter callback, repeating the store filtering for completed reminders. So any change to the export side breaks a suite that is about import. The suite should cover only the import window: where new items go, and whether items already present get updated. Its header comment should say so too.

Right now TestExchangeDialogs has import tests plus exportWritesTheCheckedLists. The export test writes two VTODO files into the "work" list, one completed and one open. It builds an ExportDialog with a lambda exporter. The lambda turns the chosen calendars into a ReminderPredicate and narrows it to incomplete reminders when "completed" is off. It then calls exportTasks with the year 2026. The test unchecks every list, expects "Choose at least one list." and no save prompt, then checks "work", toggles the completed box, clicks "&Export…" and reads the written file back. Because of this one test, the file includes IcsExport.h, ExportDialog.h, QCheckBox and QListWidget.

That is the problem. The suite's class comment promises to cover both windows, but the export test mostly exercises wiring the test supplies itself. The exporter lambda copies logic that the real caller probably owns. The test then asserts on the output of that copy, not on the dialog. It also depends on the exporter signature returning a pair of calendar and task count, and on the exported signal carrying a qsizetype at index 1. Any rework of the export side would break this file even though the import behaviour is untouched.

I'll remove exportWritesTheCheckedLists completely rather than rewrite it against a simpler stub. A stub version would only prove that a checkbox and a list widget feed a callback, which adds little. I'll also drop the four includes only that test used and reword the class comment so it describes the import window alone. The remaining includes (ImportDialog, QComboBox, QRadioButton, QProgressBar, QLabel, QDialogButtonBox) still serve the import tests, so they stay. The buttonNamed helper stays too, since the import tests look up "&Import" with it. I still need to check that QSignalSpy and readFile are used elsewhere in the file before deciding anything about them. I'll leave them for now.

Alongside this, the planning test file drops badInputWritesNothing, the data-driven case for a missing file and a non-iCalendar file. The same pass reflows the calendarForEvents return in its helper. I should confirm the error messages it covered are still tested somewhere before removing it.

After this change the suite should still pin down the import-window behaviour. That means the chosen target list receives new items, the update choice decides whether existing items change, and the Close button is visible while the Import button is hidden after a run finishes. If export coverage is still wanted, it probably belongs in a test next to the export code. I'll need to check whether such a test already exists rather than assume it does.